The grid has no real cell geometry today. Any cell change repaints the whole viewport, and the public interface has no way to ask where a cell, merged area or header sits, which cell lies under a point, or what the top, left, bottom and right visible rows and columns are. Scrolling is only reset to the origin. We need exact cell rectangles, hit testing and pixel scroll positions with ranges on the grid. Frozen rows and columns and merges must be honoured, so that painting, editors and mouse handling can target the right cells.

Right now InstallGridSeams gives every grid a local ViewportRepaint as its IViewHost. Its InvalidateCell, InvalidateAll and InvalidateColumnHeader all call viewport()->update() when the grid is visible. ScrollToOrigin sets both Qt scroll bars to 0. The comment says it is a stopgap until exact cell rectangles exist. That time has come: GridPrivate is gaining ScrollState, ViewRegion, the row and column ZoomTables, a GridScroller and a geometry() accessor. Axis is gaining FirstEdgeAtLeast for finding the first edge at or past a pixel position. The facade is gaining GetCellRect, CellFromPoint, SetPosition and related calls.

I'll drop the placeholder class and the QScrollBar include from the seams file and call InstallGridView(grid, seams) from core/grid_view_p.h. That keeps the view host next to the geometry and scroller code instead of inside the generic seam registry. It still runs before the registered installers, as the default view did. The scroller lives in scrollerObject, which is declared last in GridPrivate, so scrolling stops before the rest of the grid is torn down. Tests should cover these cases. Hidden rows and columns give zero-size rectangles. Invalid positions give null rectangles. Frozen bands stay put while scrolling. Hit testing clamps points outside the sheet and maps a covered cell to its owner. SetPosition clamps and returns false when nothing moves. An empty grid gives -1.